Random draws in the engine can't be reproduced. Particles and scripts reseed a fresh generator from the platform's random device on every draw. The script engine's RANDOM value also has its own separate generator with its own maths. We want one shared source of chance in the engine that can be seeded, so that a run started with the same seed plays out the same way. A run without a seed should still vary each time. Tests must still be able to force known draws.

Today Helper::RandomRange seeds a new mt19937 from a thread_local random_device on every call. It then takes generate_canonical<float, 24> and clamps a result of 1 to nextafter(1, 0). A file-static fraction source can override the draw for tests. Separately, References::RandomRange opens a random_device on every call and divides a raw 32-bit output by 2^32 in double. So ENGINE_VALUE::RANDOM does not even go through the shared helper. Because every draw is freshly reseeded from the device, there is no state a seed could fix, and that is why nothing can be replayed.

I'll make the generator an object the Engine owns and holds one persistent mt19937. It is seeded from the device by default and can be reseeded explicitly, and it remembers the seed so the seed can be reported. I won't use a seeded global or thread_local, because an engine member gives a clear owner and lifetime, and it is main-thread only anyway. The a == b shortcut stays, so no draw is consumed, and so does the clamp below 1. The test fraction source becomes per-instance.

Callers need updating. The particle code keeps a local RandomRange wrapper. Yeet calls engine.random. The RANDOM case in EngineFloat uses it, and the References method goes away. The test fixtures switch to engine->random.SetFractionSource. A test should check that two generators seeded alike produce the same sequence, and that a == b draws nothing.